Script windows now carry a "[*]" placeholder in their titles so the desktop can mark unsaved changes. The Check Script dock title still copies the raw title, so that marker leaks into it as literal text. The dock should read like the script window's own title: an asterisk while unsaved, nothing once saved.

In mnuCheckScript_Click the dock is titled "Check Script: " plus window->windowTitle(). Script windows now set their title to the file name or "New File" with "[*]" appended, and toggle setWindowModified as changes come and go. Qt only swaps that placeholder when it draws the window's own frame. Anyone who copies windowTitle() gets "[*]" as literal text, so the dock would show something like "Check Script: New File[*]".

The Windows menu list has the same problem. So I'd rather not strip the placeholder by hand here. Instead I'll use one helper in MenuItems, shownTitle, which replaces "[*]" with "*" when the window is modified and with nothing otherwise, and call it from both places. The dock title is only set when the check runs, so it shows the state at that moment. That is fine for a snapshot of findings. A test could pin down that a modified window's dock title ends in "*" and a saved one's has no marker and no brackets.